In the scale grid, pressing Enter while the cursor is on a class number or class name cell does nothing useful today. It should open an editor on that row's scale instead, so keyboard users can start editing a scale quickly. It must not trigger a load.

The test EnterEditsTheScaleNeverLoads already checks part of the keyboard behaviour. Down arrow moves the grid's current index from row to row in column 2, which is the scale column. It also checks that dialogs.asked() holds only the single question from the load in SetUp. What it does not cover is Enter pressed on columns 0 or 1, the class number and name. The grid probably just ignores Enter there, or hands it to the default view handling, which does not edit the neighbouring scale cell. I want the key handler to treat Enter on those columns as a request to move to column 2 of the same row and open the editor there. The alternative would be editing the name itself, but the test's name and intent say Enter edits the scale.

In the test I set the current index to row 3, column 1, assert that no cell editor exists yet, and press Return. Then I expect cellEditor() to be non-null and the current index to be (3, 2). Last, I turn the dialog-count check into EXPECT_EQ so a failure reports the actual count, still expecting only the one question from SetUp. That confirms no load prompt fires along the way. The grid's key handling still needs the matching change.